Parts of the code base do not follow the project's formatting rules. Some lines run past the column limit, and some include blocks have stray blank lines between them. The whole tree, tests included, should read as if the formatter had produced it, so that later reviews show only real changes and no layout noise.

In the audio convertor test, the includes are split by blank lines after the convertor header and after the gtest header. The onAudioConverted lambda in ConvertsFromTheSourcesPositionAndStopsWhenAborted is written as a three-line block that breaks the style used elsewhere. I want the layout the formatter would give. The includes form two blocks, the quoted headers and then the angle-bracket ones, with no blank lines inside either block. The lambda's parameter list wraps so that `bool& abort` lines up under the opening parameter. The body `abort = ++blocks == 2;` then fits on that same line. Nothing changes what the test does: it still counts blocks, aborts on the second one, and expects two blocks and aborted() to be true.

Rather than tidy by hand, I treat this as one pass over every file. The same kind of rewrap applies to the Image pixel accessor, TdeWaveFormat::extra() and its comment alignment, and the long expressions in the MPEG header parsing and mpegScan. Because only whitespace and line breaks move, no new test is needed. The existing suite passing unchanged is the check. Merging the include groups also changes their order only if the formatter sorts across them, and that probably still needs a look, because a reordered include could expose a hidden dependency.